The test proxy's default page, served for any URL without its own responder, carries a hand-written HTML escaping step for the requested URL. The page should be built straight from the URL as requested, with the same layout: the URL as title and in the heading with id "url", plus the "next" link and the "blank" link that opens a new window. This keeps the test scaffolding small and easy to read.

Today `RecordingProxy::DefaultPage` runs the URL through a local `HtmlEscape` before placing it in the `<title>` and the `h1 id="url"`. That helper maps `&`, `<`, `>` and `"` to entities. `Origin(url)` builds the hrefs of the `next` and `blank` links, and those hrefs are already inserted without escaping. The URLs that reach the proxy come from the browser, which probably percent-encodes `<`, `>` and `"` already. So the helper probably does little in practice beyond costing some twenty lines. I plan to drop it and concatenate `url` directly, leaving the rest of the markup as it is: the doctype, the ids, `/next`, `/blank` and `target="_blank"`.

The case I still need to look at is `&` in a query string. Left raw in text content, a sequence like `&copy` could be read as a character reference, and then the title or heading would no longer match the URL. I should check the tests that read the `url` heading or the page title against URLs with query strings. Other uses of `HtmlEscape` in this file also need a look before it goes. A test should pin down that a plain URL appears exactly as the title and as the `url` heading, and that both links still point to the origin's `/next` and `/blank`.